Emoji in square text come out as black bars when cards are printed, because the colour emoji face is bitmaps. Squares also need to be laid out in half-point font sizes, such as 7.5, so that long text can shrink to fit. The font setup has to accept those sizes.

Today twipsFont builds a QFont from a single family. It sets the pixel size to the point size times 20, with hinting and kerning off. Any character the family lacks falls back to whatever face the system chooses, and for emoji that is usually a colour bitmap face, which Qt's printing renders as black bars. I will give the font an explicit family list: the resolved family first, then the outline face Symbola. When Symbola is installed, missing glyphs come from it before the colour face. When it is absent, the list degrades quietly to the system's usual fallback.

SurfaceFont::size is becoming a double, whole or half points, so that the square fitting can step down in half points. font.size * 20 is no longer an integer, and setPixelSize takes an int. I round with std::lround and do not truncate, so that floating error cannot lose a pixel. Half points times 20 stay exact anyway. A test should check that 7.5 points gives a pixel size of 150, and that the family list starts with the resolved family and includes Symbola.